The PORT and PASV handlers still pass addresses around as plain text and bare port numbers, while the socket layer under them now works with structured addresses. The PASV reply is built by swapping dots for commas in whatever text the control socket reports. If that address is not a dotted quad, for example IPv6, the 227 reply comes out malformed. The passive listener also takes only a port. PORT and PASV should use the same address form as the rest of the socket code. PASV should announce a passive port only when its reply can actually name the address.

Today `handlePasv` reads `controlSocket.localAddress()` as a string and treats any non-empty text as usable. It opens the passive listener with only a port and the allowed peer, then builds the reply with `passiveModeText`. That function copies the address character by character and turns each '.' into ','. For anything other than a dotted quad, that loop emits nonsense: the colons of an IPv6 address pass straight through into the "(h1,h2,h3,h4,p1,p2)" form. `handlePort` likewise hands `openActive` an address string and `target->port & 0xFFFF`, using an empty string to mean "unarmed".

The data connection and listen socket now take a structured socket address. So I want `passiveModeText` to take the address with its port, ask for its four IPv4 bytes, and return nothing when the address has none. Formatting from bytes is simpler than text substitution, and it makes "this reply cannot name the address" an explicit result. In `handlePasv` I require both a local address and IPv4 bytes before opening anything. I bind the listener to the any-address of the same family at the chosen port, and pass `local->withPort(port)` to the formatter. Because the family is checked first, dereferencing the optional there is sound. When the check fails, control falls through to the code that follows the `if`, probably the existing refusal path; I should confirm that.

For PORT, I parse the allowed target into an address with the port cast to 16 bits, which truncates just like the old mask did. If parsing fails, I pass an empty address, and `openActive` already returns early on an empty client. That keeps the existing contract: the reply is "Ok." in every case, and a later data command gets 425. The header declaration must change to the optional-returning signature and include the address header. `openActive` and `openPassive` need matching signatures in the data connection code.

The test for the reply text should check two known values: 192.168.0.2 with port 50000 gives "192,168,0,2,195,80", and 127.0.0.1 with 65535 gives "255,255". It should add a port below 256, where the high byte is 0. It should also check that "::1" produces no text at all rather than a garbled reply.